The crowd-stage whole-run test still builds its options the old way, while the other scenario tests are moving to a shared run setup. It should use that same setup so every scenario runs under the same conditions and their results can be compared directly.

Right now crowd_options calls whole_run::run_options with the crowd script text, kFrames, 300, the slice count and 240. It then fills in the watch list, including a loop that adds a two-byte watch for each of sixteen tally_records entries. The other scenario builders (scenery, flow, moves, enemies, pickups, attract and the rest) are switching to whole_run::table_run_options with the same arguments as before. Leaving the crowd test on run_options would make it the odd one out. I'm changing only the builder call and keeping the same arguments. I'm not changing run_options itself because other callers may still depend on how it behaves now, and that still needs a look.

The watches and everything set after the builder call stay as they are. I still need to check what table_run_options sets differently. If it changes what a run records, the crowd test's expected checkpoints may need updating. The test should still show that every slice count produces the same checkpoints. The pickups test adds a whole_run::scenery_pop_ins check on the single-slice run, and a similar check may be worth adding here.